The emulated BLAS accepts type combinations that NVIDIA's cuBLAS refuses on real GPUs. Two cases stand out. The fast single-precision compute modes accept half and bfloat16 inputs. An INT8 product with a 32-bit integer C accepts a float scale. Because of this, a program can pass in the emulator and then fail on hardware. When the emulator is told to follow NVIDIA's rules (QUELVAN_SIM_RULES=nvidia), it should refuse these combinations with the vendor's status. Callers also need a way to learn whether a product would be accepted before they have any buffers or alpha/beta values to hand over, so they can refuse bad setups early.

Today `supported` checks each compute family with one set of rules. In the f32 family it takes 32F, 16F or 16BF inputs under any f32-family compute type. In the i32 family it allows a 32I C with either a 32I or a 32F scale. `sim_gemm` runs everything in one pass: operations, sizes, the alpha and beta pointers, leading dimensions and type support. Only after that does it look at the buffers and compute. No caller can ask "would this be accepted?" without also giving it alpha and beta.

The configuration now has a rules mode, and `sim_rules()` reports it. So I read that mode inside `supported` and tighten the tables only when it is nvidia. In the f32 family, under nvidia, any compute type other than CUBLAS_COMPUTE_32F and CUBLAS_COMPUTE_32F_PEDANTIC refuses inputs that are not CUDA_R_32F. After that, the usual scale and C checks still apply. In the i32 family, under nvidia, a 32I C takes only a 32I scale. The INT8-C case with a float scale stays as it is. The generic mode keeps exactly today's behaviour, so existing tests and users see no change.

For the early check, I split `sim_gemm` in two. A new `sim_gemm_check` handles everything that doesn't need data: operation values, negative or oversized m/n/k, leading dimensions, and type support. It returns SUCCESS, INVALID_VALUE or NOT_SUPPORTED. The alpha/beta null test can't go in there, because a caller probing ahead has no scalars yet. So `sim_gemm` tests alpha and beta first, then delegates to the check, then carries on as before with the empty-size shortcut and the buffer checks. The order of errors for a real call stays almost the same. The only difference is that a null alpha now wins over a bad operation or a bad size, which should be harmless since both give INVALID_VALUE. I could have put a separate "would refuse" query on the rules module instead. But that would duplicate the table logic, and the two copies would drift apart.

The header comment has to say what the check covers and that the nvidia rules narrow the tables. The benchmark probably uses the check, or the Lt path's equivalent, to refuse early. The other INT8 rules the env description lists, TN form and multiples of 4, live elsewhere and still need a look. That includes whatever backs `quelvanSimNvidiaRules`.

Tests should pin down the following:
- Under nvidia, a fast compute mode (for example a TF32 or 16F-fast variant) with 16F inputs returns NOT_SUPPORTED. The same call in generic mode succeeds.
- An INT8 product with a 32I C and a 32F scale is refused under nvidia and accepted under generic.
- `sim_gemm_check` returns SUCCESS with null alpha and beta, while `sim_gemm` returns INVALID_VALUE for the same call.
- The benchmark test under nvidia rules should show every type and layout either passing or refused in words, never with a raw library status.